Little-endian byte packing is written out by hand in many places: GIF headers and descriptors, extensions, BMP/DIB headers, stream writers and tests. Some files keep their own private copies of the helper. Consolidate so every serializer packs bytes the same way, with no duplicated helpers to drift apart.

In TGIFSubImage::SaveToStream the 10-byte image descriptor is built with a brace initializer. Each of Left, Top, Width and Height is split into low and high bytes by hand, and PackedFields goes last. The other writers repeat the same shifting, and two files each define their own PutU16 helper (one of them also has PutU32). I want one shared header, platform/core/LittleEndian.h, that provides PutLE16/PutLE32 for fixed buffers and AppendLE16/AppendLE32 for vectors. Every call site then uses it.

In this file, b[0] stays kImageSeparator, set through the aggregate initializer, so the other bytes start as zero. After that I write the four fields at offsets 1, 3, 5 and 7 and set b[9] to PackedFields, so the layout matches the old code. The DIB writer's PutU16 took a uint32, so the bits argument's explicit cast changes from uint32_t to uint16_t. A round-trip test should check that a saved descriptor reads back with identical coordinates, including values above 255.